Drawing the digits under a barcode through the exact cached-text path is slower than it needs to be. Each character's pixels are compared against the whole inside rectangle, even where the caller already knows that an area around the character holds only the background colour. Callers need a way to pass that knowledge down to the canvas through the font-drawing helpers, so such areas can skip the comparison.

Right now DrawFontCharIfExact and DrawFittedChar place the character and, when given an inside rectangle, call Canvas.TextOutIfExact with that rectangle turned into left, top, right+1 and bottom+1. The canvas then has to check that the text stays on one background colour within it. The symbol painter can work out, per character, a region widened by half a module that meets no guard bar and no other character's region. Such a region holds only background, and the canvas's TextOutIfExact is getting an optional Known rectangle for exactly that. These two helpers sit in between and have no way to pass it along. So I add a trailing const QRect* Known to both and forward it untouched to TextOutIfExact.

In the header it defaults to nullptr, so existing callers and tests keep their behaviour. When nullptr is forwarded, the canvas's earlier full checking probably still applies, but I should confirm that. The helpers do not interpret Known at all, so any contract stays with TCanvas. DrawFittedChar only forwards Known when Inside is set; the plain TextOut path ignores it, which is fine because nothing is compared there. A test should pin down that a null Known gives the same result as before. It should also check that a Known area is forwarded, for example that a character on a clear background still draws and returns true.